When a huge multipart message is imported a share of its parts at a time, each share but the last now ends without the multipart's closing line. As a result, a part that is itself a multipart, for example one where each part is wrapped in a multipart of its own, can end differently from how it ends in the whole message. Each share should read exactly as the parts read in the whole message, so that parts keep their content and nested multiparts stay closed.

The view stream reads `head`, which is made for GMime, and then `rest`, which is a window onto the caller's bytes. ViewSize counts only those two pieces, and ViewRead copies from head and then lets the remainder fall into rest. To fix the shares, each share but the last needs a closing boundary line after it. That line is made for GMime, so it can't live in the caller's view. The ViewBytes struct gets a third piece, `tail`, and the stream has to read it too. I'd rather have a general third piece than splice the closing into `rest` by copying: that copy would defeat the point of a view over a message of any size.

In ViewRead I'll walk head, rest and tail in turn. For each piece I track where it starts, copy the overlap with what is still wanted, and move the position forward. A piece that is empty, such as a tail of "" for the last share, must be skipped cleanly. ViewSize has to include tail.size(), or the reads come up short. A test should check that wrapped parts come out whole and in order across shares, that the body is chosen as it is in the whole message, and that a related multipart never takes its body from a later share.